When the window is lit, the title buttons (the boxes in the title bar) look wrong. Their background gradient is too light, and the yellow of their glyphs matches the brighter yellow used elsewhere in the skin, so lit buttons don't read as clearly distinct. The lit buttons should get a darker ground and a slightly muted yellow glyph, and the tests describing the lit look should be updated to match.

Today drawTitleButton shades each button face from a top value to a bottom value. For lit frames that runs from 40 to 70, and for normal frames from 164 to 228. Lit glyphs are painted with yellowTop, and the tests check the same values: column left + 1 carries no glyph, so its green channel at the top and bottom rows is compared with those endpoints, and lit ink pixels are expected to be {255, 255, 0}. I want lit buttons darker, so the range becomes 10 to 30. That still shades downward, which BoxesShadeDownwardAndDarkerWhenLit requires. The lit glyph becomes {244, 244, 0}.

I set the glyph colour directly rather than change yellowTop, because yellowTop is probably shared with other skin parts that should keep their look. The normal-state values stay as they are. In the tests I only change the lit expectations: the two EXPECT_NEAR endpoints, still within a tolerance of 6, and the lit glyph colour in GlyphsAndTheirGroundTellLitFromNormal. The blank-pixel checks need a look to confirm they still hold against the darker ground.